The dialog-building helpers are duplicated. This file defines its own Song-family font, its own framed-panel builder and its own frame colour. Another place in the project now provides the shared dialog look (font, framing panel, framing colour, background fill). These copies can drift out of step with it, and the main window's pages should draw their frames, captions and guide text from that one source.

Right now this file builds its own `SongFont()`: 宋体 with fallbacks, 12 px. It also has `MakeFramePanel`, which makes a sunken box `QFrame` at the given geometry and fills it with `FramePanelColor`. `MakeCaptionPanel` uses that same colour for its raised caption label. The shared dialog-parts header already offers the equivalents: `DialogFont`, `MakeFramingPanel`, `FramingColor` and `SetBackground`. Keeping private copies here means two definitions of the same look. I delete `SongFont` and `MakeFramePanel`, include the dialog-parts header, and point `MakeCaptionPanel` at `FramingColor`. I could keep thin wrappers under the old names, but that just preserves the duplication, so callers switch directly.

Other code has to follow. The main form's `Guide` template switches to `DialogFont()`. Every frame on the pictures and options pages goes through `MakeFramingPanel`, and the options hint label uses `FramingColor`. `SetPanelColor` delegates to `SetBackground`. I still need to grep for any remaining `SongFont`, `MakeFramePanel` or `FramePanelColor` users and check the declarations in the header. A test or visual check should confirm that captions and framing panels still get a filled background in the framing colour. It should also confirm that guide text keeps its teal colour with the shared font, and that panel geometry is unchanged.